Decoding a code point into UTF-8 is written out twice. The XML pull parser has its own copy, and the text unescaping routine repeats the same branches inline. Any fix or change to the encoding has to be made in both places. We want a single shared encoder so the two cannot drift apart.

Right now unescapeText resolves a character reference to a code point. It turns lone surrogates in the 0xD800–0xDFFF range into 0xFFFD, then writes the bytes itself, with the same four-branch split as the appendUtf8 helper the parser file keeps in its anonymous namespace. Because that helper is internal linkage, unescapeText cannot reach it, which is probably why the copy exists. Rather than adding a third copy or moving unescapeText into the parser file, I'll take appendUtf8 out of the anonymous namespace so it stays in xl, and declare it in the header next to XmlPull with a short comment. unescapeText then just calls appendUtf8(cp, out).

The encoding branches are identical, so behaviour should not change. The surrogate replacement still happens before the call, which keeps the helper free of policy. I still need to check that this file includes the header and is in namespace xl. A test should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a lone surrogate coming out as U+FFFD.